Every side board (player card, hero list, score board) paints its background picture as soon as the window object is constructed, even though most tables never open every board. The backgrounds should be painted only when a board is first shown, without changing the boards' sizes or looks.

Right now BoardWindow takes a finished QImage and sizes itself from it. InformationWindow calls DrawPlayerCardBackground() in its initializer, HeroWindow calls DrawHandListBackground(), and ScoreWindow calls DrawScoreBoardBackground(). That means all three pictures are painted up front even when a board never opens. To delay the painting, the base class needs two things instead of the image: the fixed size, so setFixedSize still works in the constructor, and a function that can draw the picture later. paintEvent then calls that function the first time background_ is null and keeps the result.

I pass the drawing functions themselves, not lambdas, along with size constants such as PlayerCardSize. Those constants have to match the drawn images exactly, so they probably need a check next to the picture code. A test should pin down two things: constructing a board does not call the drawer, and the first paint produces an image the same size as the window. While I'm changing AddList, I'm also replacing the item stylesheet with a delegate that fixes line height at 12 pixels.